The histogram and clipping marks only appear over the live view. Once the photographer looks at a taken shot in the preview pane, the pane shows neither, so they cannot check a shot's exposure or blown highlights after the fact. Whatever histogram and clipping choice is made for live view should also apply to the shot shown. The marks of one shot must never stay on screen over another shot. Peaking and guides stay live view's alone.

Right now PreviewPane::paintEvent draws the picture and, only when live_.isLive(), calls paintLiveAids, which draws the guide, the AF area and the histogram taken from the live analysis. With a shot shown, nothing is drawn over the picture. The shot side has no analysis to draw. ShotsModel is getting setAids, analysis() and an analysisChanged signal. It works the FrameAnalysis out on its decoding queue from a sharp enough picture and clears it when the selection or the choice changes. SessionModel feeds it the live aids.

In the pane I add paintShotAids as the else branch of the isLive check. It draws analysis.marks scaled into the same picture rect as the image, when the marks are not null. It also draws the histogram in the same LiveOverlay::histogramBox that live view uses, so both modes look alike. I reuse LiveOverlay::paintHistogram and do not add a second painter. I connect ShotsModel::analysisChanged to a plain QWidget::update, just as aidsChanged is. A full refresh isn't needed because only the overlay changes. The picture itself stays the same.

The edge cases are mostly the model's job. When the selection changes, it empties the analysis and says so before the new one arrives, so the pane never paints stale marks over the next shot. An empty analysis simply paints nothing. Guides and the AF area stay live-only. The model test pins down that the analysis appears once chosen, that it clears on select and on clearing the aids, and that the change is signalled.